The process block's interface mixes Portuguese and English. It uses names like TProcesso, EstadoProcesso, CalculaCiclo, numero(), ganho_, tempoMorto_ and Histerese, while the rest of the project is moving to English: the controller and the benchmark are getting the same treatment. Anyone reading or calling this class has to translate as they go, and the two styles sit side by side in the same calls. I want the process block's public and private names in consistent English. Behaviour, limits and saved files must stay exactly as they are.

Today the header declares TProcesso as a final ObjetoCiclo. Its state lives in EstadoProcesso, which holds a dead-time buffer of kTamBuffer + 1 elements. The methods are CalculaCiclo, CalculaCiclos, ValidaParametros, SalvaParametros, LeParametros, RepousaNoEstadoSalvo and the private Passo and FuncaoTransferencia. Accessors such as enderecoEntrada(), tipo() and curva() sit beside English-ish ones like tauA(). The includes point at core/Ciclo.h, objects/Coeficientes.h, objects/ExpressaoViva.h and objects/Mensagens.h. The controller header has the same mix, and the benchmark includes Blocos.h, Linearizador.h and ContaAlocacoes.h. So this is one slice of a project-wide rename, not a local cleanup.

The approach is a straight one-to-one translation with no change in meaning. TProcesso becomes Process and EstadoProcesso becomes ProcessState. The base types follow the other files: CycleObject, Simulation, LineWriter, LineReader, LiveExpression, Coefficients, Tenths and MessageSink. The methods become ComputeCycle, ComputeCycles, ValidateParameters(bool showMessages), SaveParameters, ReadParameters, RestAtSavedState, Step and TransferFunction. The constants become kBufferSize, kMaxDelayCycles and kMaxDeadTime. Their values must not move: 10000, kBufferSize - 1, and 999.9. I drop the T prefix on the class because Controller drops it as well, and the two should read alike. I considered keeping the "T" convention and only translating the stems, but the sibling files settle it.

The delicate part is the fields the record stores. The comment says the members are named after the record keys where the record keeps them. So renaming DescricaoText, EntradaSelect, GanhoText, TempoMorto, PeriodoText, ValorInicialText, Histerese and tal could silently change the saved keys, if SaveParameters and ReadParameters build keys from member names. Before renaming them I need to look at those two functions. If the key strings are written literally, they must keep their old text so existing files still load. Fields whose names are already neutral, such as LText, Ctext, NCText, LEAD, LAG, ComboBox1, ComboBox2, valveStext, ratetext and CheckBox1, stay as they are. User-facing text like "Desativar Saturador" stays too, since it is UI wording and not an identifier.

The header comment that documents fields and state has to follow the new names. That covers InputSelect, GainText, DeadTime, InitialValueText with initialValuePending, ProcessState, RestAtSavedState and Simulation::actuatorPosition. It still refers to numero(), and its field list still names Histerese and tal, so those lines need another look against the new names number(), Hysteresis and tauAText. The public member estado becomes state. It stays the last member because of the large buffer, and the trailing public: section keeps that layout.

Outside this header, every user of the class has to change. That means the implementation file, the pool that calls ComputeCycles on runs of processes, the simulation that indexes actuator positions by number(), the window that sets initialValuePending, the save/load code, and the benchmark. The benchmark gets renamed locals too: ProcessDef, kCycles, kSeed and kLiveGainProcess. Its include moves to ../tests/support/AllocationCounter.h. Renamed header files such as Cycle.h, Coefficients.h, LiveExpression.h and Messages.h must actually exist under those names, or the build breaks everywhere at once.

For testing, a clean build is the first check, since any missed caller fails to compile. Beyond that, a test should load a record saved before the rename and confirm every process field comes back the same. It should also save it again and check the output text is unchanged byte for byte, which pins the record keys. The benchmark's stepped outputs over its fixed 144000 cycles with the fixed seed should match the previous run exactly, confirming the rename altered no arithmetic. Constants like kMaxDeadTime deserve a direct assertion too.